Turning the grid's in-place editing or read-only option on or off at run time leaves the edit bar as it was. The bar stays when it should go or stays missing when it is wanted, and the field windows stay in their old place. Editing should follow the new options, and typing into a field should still commit.

Today WM_STYLECHANGED for GWL_STYLE only copies styleNew into r->data->options, since the options word and the window style are kept equal. Nothing there looks at whether the edit bar still matches. The bar is wanted only when neither HGO_READONLY nor HGO_INPLACE is set. The field windows are children of the bar, styled for it, so they also need making again when the bar comes or goes. I put a helper beside HGMakeEditBar that returns early when the bar already matches. Otherwise it hides the field, destroys each column's field window, and then makes the bar and the fields again. I call it from WM_STYLECHANGED, so a plain SetWindowLong style change is covered too, not just KYM_GRIDSETOPTION. When it rebuilds, I refresh with HGRefresh.

KYM_GRIDSETOPTION also needs fixing. It applies the bits to savedOptions even while savedOptions still holds the 0xFFFFFFFF unsaved mark. It should start from the current options in that case. The test toggles HGO_INPLACE on, off and on again. Each time it checks r->editBar, checks that the field's parent is the grid or the bar, and checks that typed text commits with Return.